Records that the plugin hands over while the host runs are not written out at predictable points. They can appear late, pile up, or interleave badly with the host's own error message on stderr when both go to one terminal. Output should be written once per host tick and again after the host stops. When startup fails, earlier records should come before the failure line. Anything left over at shutdown should not be lost.

Right now runUntilStopped takes the Output by const reference and only asks isWritable() as its loop condition. Between ticks it waits on signals until the next due time or the end of the duration. Nothing in this loop pushes the plugin's records out, so when they reach the destination depends on the output's own buffering. That is why they lag or get out of order with stderr. I want Output to buffer and to write on an explicit flush, driven by the host loop. So runUntilStopped needs a mutable Output pointer. After each host->tick() it calls flush, and only then checks isWritable, so a write failure during the flush ends the loop at once. The loop condition itself becomes unconditional. Flushing inside tick() is the other option, but it would tie the host to the sink, and main already owns both.

In main, the start-failure path flushes before the fprintf so earlier records precede the error line. It flushes again after host.stop(), because stopping may emit more. The normal path flushes after stop too. The Output class probably needs a flush method and buffering; that still needs a look. A test should check that there is one write per tick, that a failed start prints records before the error, and that records emitted during stop still arrive.